The sources have drifted from the project's formatting rules. Short switch cases sit on one line with their return. Empty constructor bodies take three lines. Long query calls break at inconsistent points. Aligned initializer tables have gone ragged. Running the formatter over the tree produces a large diff unrelated to anything else, and that noise hides real changes in review. Bring this file, and the others with the same drift, into line with what the configured formatter emits. No behaviour should change: the same SQL, the same bindings, the same return values.

In the classification-codes file, orderBy puts each case label and its return on one line. The ClassificationCodes constructor has an empty body spread over an opening and a closing brace. The query in List and the one in BudgetCode are wrapped in a way the formatter does not produce. Nothing here is wrong at runtime. orderBy still maps Name to "GRUPA", NaturalCode to "CODCLF" and LegalCode to "CODCLJ", and falls back to "TIP, GRUPA". What needs fixing is the layout: it is not what the configured style yields, so every formatter run rewrites these spots.

I could hand-edit only the spots that look off. But that misses cases and drifts again. Running the formatter over the whole file, and over the sibling files with the same symptoms, makes the result reproducible. So each case moves its return onto its own line. The empty constructor body collapses to {} after the initializer list, which now fits on the constructor line. The List query breaks after the opening parenthesis. The BudgetCode ternary splits across its two string alternatives, with the bind argument aligned under the ternary's condition. Elsewhere the same pass realigns trailing comments, column tables and a brace-initialized return list, and joins short one-line functions. I leave the comment about IDCOD as the tie-breaker untouched.

The main risk is an accidental semantic edit hiding in whitespace churn. I need to check that the string concatenation in List still appends orderBy(order) and then ", IDCOD", and that the ternary still picks CODCLF for natural persons. Existing tests for List ordering and BudgetCode should pass unchanged. A useful extra check is that a second formatter run on these files produces no further changes.